When I pick a contacts file to import, the "格式" line in the import dialog always shows the same generic text ("名片（.vcf）或逗号分隔的表格（.csv）"). It never tells me how this particular file is being read. For a CSV I want the preview to show which encoding was detected and which header column lands in which contact field, so I can catch a wrong encoding or a misread column before I import. For a vCard it should say how the cards map onto contact fields and what goes into notes.

Today previewFile checks the format with contactFormatOf, then runs readContacts in the background to fill the preview table and the summary. importFormat_ is a fixed label set once in buildImportPage. The reader already works out everything the user wants to see. The CSV path has a TextSource that detects the encoding on its first chunk, and it maps each header to a column meaning. That information is then discarded. I thread an optional QString *layout, defaulting to nullptr, through readContacts and readCsvContacts so existing callers, including importContacts, stay untouched. The CSV reader fills it once the header row is accepted, from the encoding TextSource remembers plus each non-empty header and its target. The vCard branch sets a fixed description. Building the text inside the reader avoids re-detecting the encoding and re-matching the headers in the dialog, which would risk drifting from what the import actually does.

In the dialog, I declare layout next to the other captured results and pass &layout into the background read. After the read I write it into importFormat_, with word wrap turned on, since a many-column mapping is long. If the extension is unrecognised, I put the generic text back so a stale mapping from an earlier file doesn't linger. If the header row is rejected, the layout stays empty. A test should read a GB18030 spreadsheet and pin the exact layout string, checking that the 姓名 column maps to 姓名, unknown columns to 备注 and the group column to 组别, with no problems reported.